The main window still holds table work that belongs to the media table: reading the selection, mapping proxy rows to files, selection helpers and the context menu. File operations also pass the Copy/Move/Delete choice around as a bare int, so tests compare against magic numbers such as 2 for Delete. I want the window to keep only window-level work and to delegate table questions to the table. The operation choice should use the shared operation-log kind, so callers and tests read clearly and cannot pass a nonsense value.

Today MainWindow exposes selectedFiles() and fileAtProxyRow(), and performFileOperation takes an int. The dialog's operation() is compared to literals in tests: 2 for Delete and 0 for Copy. Production code uses ManageMediaDialog's own enum. That gives two names for one concept, Copy/Move/Delete, and the int signature hides it. The operation log already has a Kind with Copy, Move and Delete, so I make performFileOperation take OpLog::Kind and have the dialog report that same kind. That beats keeping the dialog's enum and adding casts, because one vocabulary then runs from the dialog through MainWindow to the log. In the window's header, ops/oplog.h replaces the filter-category include, since the filter tab table and demo media helpers move out as well.

Because the selection accessors leave MainWindow, performFileOperation reads table->selectedFiles(). This test file can no longer call window->selectedFiles() or window->fileAtProxyRow(). It goes through windowtest::table(window.get()) instead, which probably returns the window's table widget. I need to confirm that helper exists and exposes both methods publicly. The manage-media helper here drops its `!= 2` check and uses `!= OpLog::Delete`, so it needs ops/oplog.h. The sibling window test changes the same way and also passes OpLog values to performFileOperation.

The behaviour to pin down is unchanged. Selecting clips must still show the same count through the table accessor. The CSV export must still see the visible rows in proxy order after the descending sort. Opening the dialog from the button must report OpLog::Copy. For Delete, the preserve and destination fields stay untouched. An empty selection must still make performFileOperation return without logging anything.